The mobile number location lookup can hang the window indefinitely. A service that answers very slowly, or never finishes its answer, can also make the program grow without limit. The lookup should always finish within about five seconds and should keep only a small reply. Any other case should count as a failure.

Right now QueryMobileLocation sets only ConnectMs to 5000 and StallSeconds to 5 before it calls gateway::Request. Those two limits guard against a dead connection and against silence. They do not guard against a service that keeps trickling bytes, say one every 300 ms, or one that streams padding forever. Neither case ever stalls, so the call never ends and the buffered body keeps growing. The transport already takes TransportTimeouts, so I'll add a total deadline and a reply-size cap there. The transport would enforce them with libcurl's overall timeout, a refusal for a declared length that is too large, and a write callback that stops once the cap is passed. The lookup then sets ConnectMs, StallSeconds and TotalSeconds all from a single kMobileLocationSeconds constant of 5, and MaxReplyBytes to kMaxMobileLocationReply, which is 64 KiB. A location answer is a small JSON object, so anything longer than that is not a real answer.

The header should declare both constants so the test can use them. The test should run three scripted servers: a drip feed, an endless stream, and a complete body just over the cap. Each one must give Failed with an empty Province. Each must finish within the limit plus some slack, and each must take exactly one request.